The shared command-line helper file mixes two unrelated jobs. It handles run control (stop-signal handlers, tool limits, whether progress is shown), and it also validates option text: seed ranges, the job count, and the `--tool-timeout` option. Because of this it depends on seed-range parsing, decimal parsing and `<charconv>`, which the run-control code never uses. I want option validation split into its own unit so each command includes only what it uses. Accepted values, limits and error messages must not change.

Today this file defines `install_stop_handlers`, `tool_limits` and `progress_shown`, which are about controlling a run. It also defines `validate_range`, `add_tool_timeout`, `jobs_validator` and the file-local `validate_seconds`, which are about checking command-line text. The validators are why the file pulls in `<charconv>`, `study/study_range.hpp` and `system/decimal.hpp`. The rules they enforce are specific: a seed range is FIRST:COUNT with COUNT at least 1 and a last seed of at most 4294967295. The tool timeout is decimal seconds from 0 to 864000, where 0 means no limit. Jobs must be a whole number from 1 to 4096.

I am moving the four functions into their own source and header as they are. I am not reworking them, because the aim is only to separate the two concerns. The validation text, bounds and `CLI::Validator` names must stay exactly the same. `validate_seconds` stays private to the new unit because only `add_tool_timeout` uses it. After the move this file keeps only `<cmath>` and `<csignal>` alongside `<unistd.h>`. Those are enough for `sigaction` in `install_stop_handlers` and for `std::llround` and `std::ceil` in `tool_limits`.

Each command that calls a moved function now has to include the new header. Three command sources need it, and probably others do too. I will search the whole project for callers so the build does not break. The header probably still needs the CLI11 include, because the declarations use `CLI::App` and `CLI::Validator`. Tests should confirm that the boundaries behave as before. The tool timeout should accept 0 and 864000 and reject negatives, values above 864000 and trailing junk. Jobs should accept 1 and 4096 and reject 0 and 4097. A range with COUNT 0, or one that runs past 4294967295, should be rejected. The error message text should also match the old wording.